Today a video file opens only if its name ends in .mov, .qt, .mp4 or .m4v. So a Matroska or AVI clip with pictures is turned away, while a file merely named .mov is trusted even when it holds something else. What a file contains should decide what opens, and how it is saved. When a file is refused, the user should learn whether it is not a movie at all or a movie with no pictures.

At present CanOpen first rejects anything IsMovieFile says no to, judging by the extension alone. Only then does it try Movie::Open and require HasVideo. If opening throws, it returns true so the document simply has no movie. OpenMovie sets mIsMovieDocument from the same extension check. Because of that, a Matroska file renamed to clip.mov would be treated as a QuickTime document and saved in place, over a format it is not. I want Movie::Open to decide. Anything that opens with a picture track is accepted. A file that will not open is still let through only when its name claims it is a movie, which keeps the old "no movie" document behaviour. mIsMovieDocument comes from the opened movie's Layout().isQuickTimeFamily, falling back to the extension when there is no movie.

Callers need to tell the two refusals apart. So the header gets OpenRefusal with GetOpenRefusal, reset to None at the start of each CanOpen. The document constructor can then raise a "no pictures" error. Save-as and batch output should pick a fitting extension for non-QuickTime sources. Tests should cover both kinds of refusal: a text file gives NotAMovie and a sound-only file gives NoPictures. They should also check that a Matroska clip named .mov opens with IsMovieDocument false.